The telecine log tests check that column names come out right, but never check that a parsed clip hands back the correct field for a column. They also never check what happens when the column index is out of range. A wrong lookup could return the wrong value, or read past the end, and no test would catch it. I want coverage that pins down both cases.

The test FindingsCountWhatTheyFound already confirms that column_name maps known columns to their headings. It also confirms that a column cast from column_count yields an empty string. The per-clip lookup through telecine_log::field gets no such treatment in this test. Going by its name and the column_name check, field probably returns the text for a clip's column and an empty result for an unknown index, but I should confirm that in the code. Column-name tests alone won't catch an off-by-one in the column-to-field mapping, or an unchecked index.

I'll build a one-line log from the existing heading, cols and a fixtures, with "\tA\n" appended. Then I'll assert that exactly one clip parses. I'll read its kn_end value and expect KU2290121249+00, which ties the lookup to a real key number rather than just a position. Then I'll query static_cast<column>(column_count) and expect "". That mirrors the existing column_name check, so both accessors agree on the out-of-range case. I'll use ASSERT on the clip count so that indexing clips[0] never runs if parsing fails.